The filters in the hysteresis band tracker hold their coefficients through a shared, reference-counted pointer. Every reset has to guard against the pointer being null, and every cutoff change swaps pointers on the audio path. I want each filter to own plain coefficient values. Reset should work unconditionally, and a cutoff change should copy new values in. The tracker's audible output must stay the same.

Today `prepare` assigns one shared highPass and one shared lowPass coefficients object to both channels' cascaded pairs. `setBandCutoff` reassigns `lowPass1` and `lowPass2` to a freshly designed object. `reset` only calls `reset()` on a filter whose `coefficients` is non-null. That guard exists only because a filter can sit without coefficients before `prepare`. Swapping a reference-counted object during processing probably also means the old object may be released wherever the swap happens. The surrounding stage is being reworked into short per-section loops for speed, and a filter that reads its coefficients from its own storage fits that better than one going through a pointer each sample.

So I'm moving the four filter members to a filter type that stores coefficients by value. That type is declared in the header, which needs a look and a change. The coefficient designs can still come back as pointers, which I dereference for each filter and copy into each channel.

With no null state left, `reset` calls `reset()` on every filter directly. That relies on the default-constructed filter being valid to reset before `prepare`, which I need to confirm for the new type.

A test should pin down several things. Output must match the earlier behaviour for fixed settings. `reset` must be callable before `prepare`. A cutoff change must reach both low-pass stages on both channels.